The edge-detection header does not match the formatting the rest of the project is moving to. Its trailing comments on the TPXEdgeParams defaults are padded to a different column than the formatter now produces. The DetectEdges declaration is also wrapped even though it fits on one line. The header should be brought in line with the current formatter settings so that automated format checks pass and later diffs stay small. Behaviour must not change.

This header declares the defaults of one edge detection in TPXEdgeParams, namely Smoothing, Ratio, WindowSize, Hysteresis and ThinFactor. Each has a trailing comment. It also declares DetectEdges, which takes source, dest, params and a defaulted TPXProgressRec. The code is correct. Only the layout disagrees with the formatter configuration. The trailing comments sit three spaces after the longest member line instead of two. The DetectEdges declaration is broken onto a second line, which looks like a narrower column limit than the one now in use. The neighbouring resample, TIFF and TGA sources are probably being reflowed the same way: long signatures joined, short bodies collapsed, and simple if/else statements kept on one line.

I will simply run the formatter over the file rather than edit it by hand. That keeps every file consistent with one configuration. It is whitespace only. Default values, signatures, comments and namespace stay byte-identical apart from spacing, so nothing that includes this header needs to change. No new test is needed beyond the existing edge-detection tests still passing and a format check, if the project has one, reporting this file clean.